The usage budget can be overrun when several calls run at once. Each caller checks the ceiling and then reserves tokens as a separate step, so two callers can both see room and together pass the ceiling. Settling a call is also lossy: when a call ends without a report of what it used, its reservation is handed back and that spending disappears from the budget. I want reserving against a ceiling to be all-or-nothing under concurrency. A finished call should keep its reservation in place when its usage stays unknown but it may have reached the provider.

Today UsageAccumulator has reserve and release, which saturate but do not compare against anything. Any ceiling check happens outside the mutex, between reading a snapshot and calling reserve, so it can race. The private charge adds the billable tokens from a report and returns nothing. A caller therefore cannot tell whether a report actually charged anything. A report with unknown or partial usage charges nothing, and releasing its reservation afterwards quietly lowers the total.

I am adding a try_reserve that does the sum and the comparison under the same lock as the increment. It uses checked_sum over the saturating charged+reserved, so a total past 64 bits counts as over any ceiling instead of wrapping into a small value. I am also adding a settle that merges and charges the report and gives the reservation back in the same locked step. It gives the reservation back only when charge reports that something was billed, or when the call never could have used tokens. Making charge return a bool is the smallest way to learn that, and the declaration needs the same change.

The tests should pin down three things. First, charge 100, let many threads reserve 7 at a time against a ceiling of 1000, and require exactly (1000−100)/7 grants, with reserved equal to grants times 7. Second, a UINT64_MAX request must be refused. Third, run the three settle cases: a charged report drops the reservation, an empty report that may have been sent keeps all 500, and an unsent call drops it. The concurrent test relies on kWorkers and final_report from earlier in the file. It still needs a look that kWorkers×100 attempts exceed the possible grants, and that <atomic>, <thread> and <vector> are included.